The small benchmark peer programs (the late publisher, the reliable-bursts publisher and subscriber, and the best-effort writer) each repeat the same setup: create a participant, create the KeyedSeq topic "DDSPerfRDataKS", build a reliable QoS, and in some cases a private millisecond clock helper. Keeping those copies in sync is error-prone, because a change to the topic name or reliability settings has to be made everywhere. The setup should live in one shared place so every peer behaves identically.

Right now the late publisher creates its own participant on the given domain, creates the KeyedSeq topic named "DDSPerfRDataKS", and builds a QoS with reliable reliability (max blocking DDS_SECS (10)) and KEEP_LAST history of depth 1. The burst peers do the same with KEEP_ALL, the best-effort writer repeats the participant and topic part, and the burst peers each carry an identical now_ms built on clock_gettime with CLOCK_REALTIME. These copies only need to differ in history kind and depth, so I'm moving them into a shared header, bench_peer.h, that each peer includes in place of dds.h and keyed_seq.h. It exposes bench_keyed_seq_topic, which takes the domain and an out-pointer for the participant and returns the topic or a negative value; bench_reliable_qos taking history kind and depth; and bench_now_ms. The best-effort writer keeps building its own QoS, since its reliability is different.

The helper should print the participant or topic error itself, because callers now just return 1 on a negative topic. Participant is left unset on failure, but callers exit right away, so that is fine. The header probably has to include dds.h and keyed_seq.h so KeyedSeq and dds_domainid_t still resolve. The build rules for these programs still need a look in case the helpers go in a separate source file. A test should check that late_pub still matches a reader on the same topic with reliable KEEP_LAST 1, and still prints "written SAMPLES" before it goes on writing.